The netlist tests for sweeping, collection, sorting, cloning and dynamic flags are longer than they need to be. Closely related facts sit on separate assertion lines, and some comments sit on their own lines away from the call they explain. This makes each test harder to read as a short story of what the netlist guarantees. I want these tests tightened, as is being done across the other test files, so that related facts read together. They must check exactly what they check now and still fail on the same regressions.

Today each test spells out its checks one per line. In the sweep test, the graveyard size is compared with the dead set on its own line before the loop that checks each dead gate is detached. The input's fanout count of 4 follows that loop on a separate line. The collection test has separate lines for the epoch changing and for the fanout of 150. The sort test compares `order` with `list_of(nl)` and then separately asserts a size of 8. The clone test asserts `cg` is non-null and then checks its netlist and id, its name "named" and its flag 0x4000, each on its own line. None of this is wrong. It just spreads single ideas over several statements.

Nothing here is a behavioural bug. The need is consistency and density: the neighbouring test files are being compacted the same way. There, related checks fold into one `EXPECT_TRUE` or `ASSERT_TRUE`, and comments move to the end of the line they describe. So I fold the paired facts into single boolean assertions. I move the "survivors keep their order" style notes inline where a standalone comment line only introduces one call. For the sort test, the "reverse" note moves onto the `sort_by_dag_order(OUTPUTS_FIRST)` call. For the flags test, the "arrives without bits not live here" note moves onto `nl.add_node(stranger)`.

The code offers another option: keep separate `EXPECT_EQ` lines because they print both values on failure. That diagnostic loss is the real cost, and I accept it only where the facts belong together. I leave standalone the checks whose values are worth seeing, such as the sweep and collection `list_of(nl)` comparisons, `order.back()` against `reg`, and the fanin-term and input-pin checks.

The edge cases are about ASSERT versus EXPECT and evaluation order. In the sort test, the equality with `list_of(nl)` becomes fatal together with the size. That is acceptable because the following `order[0]` and `order[1]` indexing already depends on the list being sane. In the clone test, `cg &&` must come first so the short-circuit guards the dereferences. The name and flag are then compared as one string, "named 16384", since 0x4000 is 16384. One caveat is that building a `std::string` from `get_string_name()` assumes the name is non-null, which `EXPECT_STREQ` tolerated. Probably that holds for a clone of a named gate, but it needs a look. In the sweep test, moving the graveyard size check after the dead-gate loop is harmless because the loop only reads. In the flags test, I set `f2` on `a` before `f` rather than after the terminal flags. `destroy_flag(f)` should clear only `f`, so the order of setting does not change what is tested.

Nothing outside the tests changes. The same compaction is being applied in the other test files: the name and option tests, the device tests and the catalogue tests. There, divider comments are dropped and paired checks merged. I should keep the style uniform with them.

What the tests must still pin down is unchanged. Dead gates land in the graveyard detached and are freed by `prepare_for_use`. `garbage_collect(true, false)` returns 150, bumps the epoch and compacts the list. The sort puts registers and inputs first and reverses under `OUTPUTS_FIRST`. A clone copies name, flag and pins into the new netlist with a fresh id. Destroying a dynamic flag clears it on gates and both kinds of terminal and leaves others intact. Each merged assertion has to fail whenever any of its former parts would have failed.